Two assertions in the full-update tests do not match the project's formatting rules. One continuation line of the expected folder-entries vector is off by one column. One TakeUpdateOutcomeMessage check runs past the line limit. Running the formatter over the test sources would reflow them, leaving noise in later unrelated changes. The test file should match what the formatter produces, with no change to what the tests check.

This is a whitespace-only change. In StagedThenInstalledByTheHelperAndRestarted, the second line of the std::vector<std::string> initializer ("kestrova-prog", "restarted.txt") sits one column short of the opening brace's alignment, so I shift it right by one space. In AFailingFilePutsBackTheFilesAlreadyReplaced, the EXPECT_EQ comparing the outcome message with "The update to 1.40 failed; version 1.37b is kept." is too long for one line. I break it after the first argument and align the string under the call's opening parenthesis. That is the layout the formatter settles on, rather than a hand-chosen wrap.

The string literals, the expected entry list and the order of the assertions stay byte-for-byte the same, so the tests pin down the same behaviour. They still check that no temporary copy is left, that a success says nothing, and that a failure is reported once. The same kind of reflow probably applies to another test file, where a long message assertion is rewrapped the same way. It is worth running the formatter over the whole test tree so no stragglers remain. No new test is needed. The suite should still build and pass unchanged.